The fault-injection test that walks every step of each operation never exercises a read that ends early. Today, pread can only fail outright or be killed around. A read that finds the file ending sooner than expected (zero bytes) is a realistic failure, and the recovery and commit code should handle it. The test should inject it at every pread call and check the outcome just like the other faults.

In everyStep, I walk the recorded call history and inject each Fault at each call position. Fault::Short and Fault::TornKill are only tried when the call is a Pwrite. Every pread therefore only ever sees Error, Lasting, or a Kill after a changing call. The faulty system's pread also just returns -1 when it fails. So the case of pread returning 0 is never tried, even though the code reading journals or data files has to treat 0 as the end of the file. I want Short to mean something for reads: when the fault is Short, the faulty pread returns 0, as if the file ended there. I'll also update the comment on the Fault enum to say this.

In the test, I add a `read` flag next to `write`. Short is then allowed for either a write or a read. TornKill stays write-only, because a half write followed by a kill has no meaning for a read. The Kill condition keyed on `changed` stays as it is. I'll update the test comment to match. Checks that Error and Lasting already make after a read probably apply to a short read too. A short read mid-recovery may leave state the test's verification doesn't expect, so any new failures need a look.